The ColorTween tests check colour channels but never check alpha. A tween given a start and an end alpha should report the start alpha at once, the midpoint halfway and the end alpha when finished. Nothing pins this down today, so a regression in alpha could pass unnoticed.

The existing ColorTween cases cover the colour channels: start values readable at once, truncation halfway, and an end that can fall one below the target. None of them passes the optional start and end alpha to tween, so nothing checks that alpha starts from its own start value rather than from the end value or a default. The companion MultiVarTween test "each field runs from its own start" targets the same kind of mistake. I still need to confirm in ColorTween itself that alpha is set from the start value at once and interpolated linearly.

I will keep both colours at 0x000000 so that only alpha moves, and use a duration of 1 with the fixture's stepTo. I pick 0.25 and 0.75 because they are not the usual 0 and 1 defaults, so a wrong start shows up. They, and the midpoint 0.5, are exact in binary, so EXPECT_EQ on doubles is sound. The test should pin alpha right after the tween call, at 0.5 and at 1.